The board can only be drawn into the editor's own pixel image, so there is no way to print the puzzle or export it as a PDF with sharp vector lines and real text. I want the same drawing code to render onto a printer or PDF page, scaled and cropped to the puzzle.

Right now Canvas takes a QImage and builds its QPainter on it, so every drawing routine is bound to the bitmap that backs the editor's view. QPainter works on any QPaintDevice, though, and a QPrinter or QPdfWriter is one. If Canvas takes a QPaintDevice reference, the routines draw vectors and text there without any change of their own. Only the header and the constructor need to change, and existing callers that pass an image still compile. I keep the antialiasing hints off as they are. They matter for the pixel image, and it is probably worth checking later how they look on paper.

A page does not share the board's pixel grid. Callers need to map drawing coordinates onto the device, so I add setTransform and transform, which pass through to the painter's world transform. They also need to crop to the puzzle's bounds, so I add setClip with left/top/right/bottom and clearClip. setClip builds its rectangle from right − left and bottom − top. A test should pin down that edge convention and check that clearClip turns clipping off.